The CSV output file is always written in the system's codec, with no byte-order mark, so a user can't produce UTF-8 (with or without a BOM) or another encoding that a receiving system expects. When a value holds a character the codec can't represent, that character is silently mangled and nobody is told. I want the output encoding to be selectable, falling back to the system codec when nothing is chosen. A byte-order mark should be written only for UTF-8-BOM. Any character the encoding can't hold should come out as 〓, be counted, and be reported, so data loss is visible rather than silent.

Today CsvWriter builds its CsvLineFormat from the line end alone, and writeLine spells the line into text_ and hands it to format_->encode without looking at anything it returns. So the writer has no idea of an encoding choice, and nothing above it learns how many characters were lost. writeHeader and writeRow return void, which leaves a caller no way to collect per-row loss for a report naming the rows.

I'll keep an encoding_ member, defaulting to OutputEncoding::System, with a setter meant to be called before open(). Both places that construct CsvLineFormat (open and setLineEnd) need to pass it through. open() should seed bytes_ with whatever the encoder says the file begins with, which is the BOM for UTF-8-BOM and probably nothing for the others. Putting this in the writer is better than having callers write the mark through writeEncoded, because the header comment already says a BOM at the start of the header would be taken for the file's own. The FileStart edge flag still has to guard that case, so the BOM the writer emits and a value that begins with U+FEFF stay distinct. writeLine will return the count from encode, and writeHeader and writeRow will pass it on. An empty header returns 0, since no line is written. Replacing with 〓 and counting, instead of failing, lets the caller decide whether to reject the file. The run code elsewhere reads a replaceUnencodable setting and builds either an error naming the first character or a report of the affected rows.

Tests should pin down several things. A lone surrogate in UTF-8 is written as 〓 and counted, while a proper surrogate pair is not. Only UTF-8-BOM gets the mark. The System default matches the old locale-codec output. The per-call counts add up to the total across the header and the rows.